Diagnostic lines written to standard error copy the subject (often a path or a name) and the reason verbatim. A newline in either can forge a separate "vekkar:" line, and escape bytes can drive the terminal. Each diagnostic should stay one readable line with control characters shown visibly.

Today WriteDiagnosticLine builds "vekkar: " + what + ": " + reason + '\n' and hands it to WriteLineIfReady. Both parts come from outside the program: file paths, names, and reasons that may echo them. A '\n' in a path therefore starts what looks like a second diagnostic. An ESC byte reaches the terminal raw. The fix belongs where the line is assembled, because every caller goes through it. It should not be left to each caller to clean its own strings. I'll escape the way C source literals do: \n, \r and \t by name, and any other byte below 0x20 or equal to 0x7f as \x followed by two lowercase hex digits. Bytes at or above 0x80 pass through untouched so UTF-8 names stay readable. The separator and the final newline are added outside the escaping.

Escaping also has to be backslash-aware to be unambiguous, but this change doesn't double the backslash itself. Paths containing a literal backslash will still read as written. The new code sits inside the existing try, so an allocation failure is still swallowed. Tests should pin several cases. A what containing "a\nb" must give one line with a literal \n. "\x1b" must appear as \x1b. 0x7f must appear as \x7f. A tab must appear as \t. A high byte such as 0xc3 must be passed through unchanged.